Ownership of Win32 and shell resources is handled ad hoc. Each site frees its own handles with CoTaskMemFree, DestroyWindow, CloseHandle or DragFinish, or relies on a private wrapper class. An early return can leak the resource. Every such resource should be released automatically and in one consistent way across the code.

Today `BrowseForFolder` stores the result of `SHBrowseForFolderW` in a raw `PIDLIST_ABSOLUTE`. It frees that pointer with `CoTaskMemFree` only on the path that reaches `SHGetPathFromIDListW`. The frees are correct now, but they hang on the order of the statements. Any early return added between the call and the free would leak the item list. The shared RAII header that the file-system, tooltip and drop code now move to also provides an item-list owner. I wrap the returned pointer in a const `ItemIdList` instead, which makes the explicit free unnecessary and keeps this file consistent with those others. I don't write another local wrapper, because that would repeat the ad hoc `Handle` and `DropHandle` pattern being retired elsewhere.

The null-result case has to behave as before. A cancelled dialog must still give an empty string, so the wrapper has to support testing for null and must do nothing when destroyed empty. `SHGetPathFromIDListW` now gets `item.get()`. A test should pin down that a non-null result is freed exactly once, and that cancelling returns an empty string without freeing anything.